The command-line tool and the window each carry their own loop for ripping tracks. The command line builds each track's chain itself, waits for it, checks for an earlier file, and talks to the disc library directly. The window does the same work in its own way. The two can drift apart in how a track fails, stops or is skipped, and in what each reports. Both front ends should rip through one shared job so that a track ends the same way in either. The tool's listing, progress bar, per-track report lines and exit codes should stay as users know them.

Today `Rip` points `ex.CDIn1` at the drive and loops over the chosen tracks. For each one it calls `ApplyFormatOptions` for that track and builds a chain with `ex.BuildChain` from a ".cda" path under the drive root. It waits in `WaitForRunEnd` and serves `TMainThreadQueue` in 50 ms slices, calling `StopRunning` once on Ctrl-C. Before and after the run it calls `Exists` to tell the report whether an earlier file was kept. The progress bar hangs off `ex.OnWriterProgress`. Listing, track choice and durations read `TCDIn` and `cdrip` calls (`CR_GetTocEntry`, `CR_GetDrivePath`, `CR_AddImageDrive`, `CR_GetSkippedImages`) straight from this file. The window has a parallel loop with its own wait slice and its own `OnWriterProgress` hook. The ordering, stopping and earlier-file rules live twice, which is the real problem.

I want the job to own the loop, and each front end to supply only what differs. That means which track comes next, how to stay live while a track runs, and how to word an outcome. Keeping the extractor-wide `OnWriterProgress` callback would leave two owners fighting over one hook. So the command line gets a small front-end class instead. `NextTrack` hands out the chosen numbers in order, named "TrackNN" with the selected format. `Serve` does the 50 ms `WaitAndServe`, turns `interrupted` into `StopAll` once (guarded by `StoppingAll`), and draws the bar from `job.Progress()`. `TrackEnded` clears the bar and prints one line. Whether an earlier file survived now comes from the outcome's `EarlierKept`, so the local `Exists` checks go.

Interruption needs care. Before, the loop printed "not ripped" for the tracks left after Ctrl-C. Now the job reports those as `NotReached`, and `Outcome` maps that to the same words. Every chosen track should still get exactly one line, which depends on the job asking `NextTrack` after `StopAll` and reporting what it hands out; I need to confirm that in `Run`. The exit status stays 0 only if every track was `Written` and nothing interrupted; `main` still turns an interrupt into 130. A stopped track counts as not written for the exit code, as before.

Disc reading moves behind `TDisc` and the drive list. `ListDrive` takes a `TDriveInfo` and reads the TOC. Duration is now computed from the sector length: sectors/4500 minutes, (sectors/75)%60 seconds, sectors%75 frames. `MissingTracks` asks `disc.Track(n)` instead of comparing against a count, and takes data tracks from `disc.DataTracks()`. `TrackRanges` leaves this file, so I must check that whatever formats the data-track list still has it. `OneLine` moves next to the job, since both front ends word library messages with it. `List` indexes `drives.at(drive)`, which relies on `ChooseDrive` having validated the number or added the image drive; the image drive should therefore appear in `ListDrives()`.

Elsewhere, `ApplyFormatOptions` changes to take the format's settings (`ex.Settings.For`) and no longer a per-track run. The options parser moves from format options to settings named "--" plus the setting name. The window drops its event pump and `OnWriterProgress` in favour of its own front end and a progress timer. The job also guards against a later track overwriting a file it wrote earlier in the same run. That is a behaviour change the command line inherits, probably visible only when a track is given twice.

Tests should pin down several things. Duration formatting at boundaries, for example 4500 sectors giving 01:00.00 and 74 giving 00:00.74. The "no disc" message, and the missing-track message with exit status 2. One report line per chosen track, including "not ripped" after an interrupt. The failed wording with and without "the earlier … was kept". Exit codes 0, 1 and 130 for full success, any non-written track, and Ctrl-C.